The dialog's check for whether a log-file radio choice names a real card file is written out by hand in several places, each with a hard-coded 3. This happens in the radio handler, in the "something downloaded" check and in the save-file path. If the number of card files changes, these copies can drift. I want a single definition tied to the card-file list. This file also still carries unused line-buffer constants, and they should go.

Right now this file has a local `validChoice` that accepts a choice from 0 up to but not including 3. The other dialog file repeats the same test inline, once as `logFileChoice >= 0 && logFileChoice < 3` and once as its negation before indexing `logs::kCardFileNames`. The 3 really means the card-file count, and the names and kinds tables are already sized by `kCardFileCount`. The right home for the check is next to those tables, as `logs::IsCardFile`, bounded by `kCardFileCount`. A file-local helper would still need copying to the other file. -1, meaning no choice, must stay rejected, and the lower bound of 0 keeps that true.

I replace both uses of `validChoice` here, including the re-check after the warning box, which guards against polling having cleared the choice meanwhile. I then drop the helper. I also remove `kLineBufferSize` and `kLineSizeGiven`, which I believe are unused in this file; the build will confirm that. `kLogRadios` still has three entries, so indexing it through the new check relies on the radio count matching `kCardFileCount`. A test should pin `IsCardFile` at -1, 0, the last index, and `kCardFileCount` itself.